Several sheets (meter calibration, temperature, pricing/tax/discount, product setup) each repeat the same code to check edited boxes. Each works out which box has the focus, calls the sheet's rules, refreshes, and maps the refused box back to its widget. This duplication invites drift between sheets. One shared way to do this is wanted, with every sheet behaving exactly as it does today.

Right now frmMeterCalibration::CheckEditedBoxes finds the focused box by comparing focusWidget() with txtAutoVolume and each txtCalb entry, keeping it in a std::optional<int>. It then hands m_takeBack.CheckEntries a lambda that runs m_rules.CheckEditedBoxes, calls Refresh(), and maps the refused index back to a widget. frmTemperature, frmPricingTaxDiscount and frmProductSetup each carry their own copy of this. The product setup sheet even has two copies, one in TakeBoxValues and one in OnOK. I'll put a templated CheckBoxes<Box> on FocusTakeBack. It takes a list of (box, widget) pairs, a check that receives a pointer to the focused box, and a refresh callback. Both the focused-box lookup and the refused-box-to-widget mapping then come from the same list, so a sheet can't let them disagree.

For meter calibration the list is kAutoVolume followed by the kVolumeBoxes calibration boxes. If several pairs matched the focus, the last one found would win, but only one widget can hold the focus. FocusTakeBack needs to read the sheet's focusWidget() through m_sheet, which I should confirm points at the sheet. FirstRefusedEdit then only has one caller left, so I'll inline it into EditedBoxChecks.

Tests should show three things on each sheet. With no edits the check passes. An edited, invalid box gets the focus back with its text kept. The focused box is checked in place.